The line reader finds the next line end through a generic templated bit-search helper that takes a lambda, and nothing else seems to need that helper any more. I want the line-end search written directly and the helper dropped, with identical results.

Today `line_end` calls `detail::first_set` and passes a lambda that returns `masks_.ends[w]`. That helper masks off the bits below `pos` in the first word and then walks forward word by word. When no bit is found it returns `words * chunk_size`. The lambda and template add indirection for what is a single scan over one array. Other code probably no longer calls `first_set`, but I still need to check that before I delete it from the shared header.

I'll write the loop inside `line_end`. It masks the first word with `~0 << pos % chunk_size`, and that shift amount is always below 64. It then advances while the word is zero and `++w < chunks_`. If nothing is found, `w` ends at `chunks_` and the result is `chunks_ * chunk_size`, which matches the old "at or past fill_" result. I guard the ctz so it never runs on zero. Tests should cover these cases:
- an end in the same word as `pos`, but below it;
- `pos` exactly on a word boundary;
- an end several words later;
- no end anywhere.